Module kinds (project, system, common) are passed around as bare ints. A comment in the command interfaces keeps track of what 0, 1 and 2 mean, and nothing stops a caller from passing any other integer to CanEditModules or EditModules. We want module kinds to be a distinct type, so the compiler catches mixups across the project, command and module interfaces.

Right now VexaIntfs.h declares the kinds as an anonymous int enum: ModuleKindProject is 0, ModuleKindSystem is 1, ModuleKindCommon is 2. IProjectCommands in this header takes int Kind in CanEditModules and EditModules, and a comment points readers back to those numbers. TVexaV2Project::CanEditModules already has to guard against values that are not system or common, which shows how loose the int is. I'll turn it into a scoped enum, TModuleKind, with int as the underlying type and the same values. I'll also keep the ModuleKind* names as inline constexpr aliases so existing comparisons and call sites keep compiling without edits. Since this header only holds interfaces, a forward declaration with the underlying type repeated is enough, and I can drop the numeric comment instead of pulling in the whole include.

The signature change has to ripple through everything that overrides these methods, or it won't compile. That covers IVexaProject and IVexaModule::GetKind, TVexaV2Project, TVexaBASICProjectAndModule, TProjectEditor::TCommands, TEditorProjectCommands and the gmock mocks. Any place that still does arithmetic on a kind, or casts an int into one (menu tags, persisted settings, the Dialogs().EditModules signature), probably needs a look and an explicit conversion. Tests should confirm that CanEditModules returns true for Project and false while running. A test should also confirm that the enum values stay at 0, 1 and 2, since stored data may depend on them.